The statistics window tests rely on habits the rest of the code is dropping. They write draw counts straight into the record's settings field, bypassing the record. They call functions with capitalised names (the percentage text, the per-die count, the main window's "show statistics") that are becoming lower-case. They also carry the locale cases for percentage formatting, which concern the statistics code, not the window. The tests should change settings only through the record, use the new names, and cover the window alone, so the suite builds and each test file covers one subject.

Right now the statistics window tests build their state by writing into the record directly. The helper that sets the draw counts reaches into `registre.Config`, sets `TirageTotal`, then assigns each `TirageDe(k)` for k from 1 to 7 from the list it is given. That works only while `Config` is an open field that anyone may change. The record is moving towards owning its settings: other callers now go through methods such as `compterTirage`, `compterCorrespondances` and `changerLangue` instead of incrementing fields. A test that still writes the field by hand probably sidesteps whatever the record does when its settings change. `suitLeRegistre` checks that the open window follows the record, so that matters here.

So I rewrite the helper to take a copy of the current `EnregistrementConfig`, set the total and the seven per-die counts on that copy, and hand the whole copy back to the record in one call. Copying first is the important detail. Building a fresh record would reset the language and the start-up options to their defaults, while the tests only mean to change the counts. One call, rather than one per field, also means the record sees a single coherent update instead of eight partial ones. The counts list still has to hold eight entries, index 0 for the total and 1 to 7 for the dice, and the values are still narrowed to `qint16` as before.

The renames follow the same move to lower-case names for functions and methods. The per-die accessor becomes `tirageDe`, the percentage formatter becomes `Statistiques::textePourcent`, and the main window's `AfficherStat` becomes `afficherStat`. These are mechanical, but they have to land together with the classes they rename or the suite stops building. Because the test now names `Statistiques` itself, it should include `game/Statistiques.h` directly instead of getting it through some other header.

The `pourcent` data test does not belong in this file. It checks the formatter with no window at all: French and English separators, whole values without a separator, a trailing zero dropped, halves rounding to even, the inexact double halves around 0.575 and 1.225, no group separator, negative counts, and no negative zero. Those are properties of the statistics code. I take them out of the window suite. Before doing so I need to check that the same rows exist in a test of the statistics code itself, because losing cases like the inexact halves would be a real loss of coverage.

What stays here is what only the window can show. In `suitLeRegistre`, after the correspondences are counted, the row of counts must match, box 18 must read "100", and box 10 must equal the formatter's text for the first count over 4. Comparing against the formatter, not a hard-coded string, keeps this test independent of the locale rules, which are tested elsewhere. In `suitLesTirages`, drawing while no window is open must leave `statsChargees()` at 0. Showing the window through `afficherStat` must then open one with the right counts. A later draw after it closes must again load nothing until it is shown.

I also want the existing checks on the platform to keep passing: `f.plateforme.ecarts()` should stay empty once the window closes. If going through the record changes what the window reads, or when it reads it, these tests are where that would show.